When the grid shows its row panel and the user is typing in a cell, switching to another panel column or row leaves the editor in the wrong place. It can also keep stale content or put the typed text into the wrong field. The editor should follow the current panel column of the current row and reload there. Pending edits should be saved to the column they were typed in. Leaving edit mode should repaint the row cleanly.

Right now SetPanelColumn just shows the new panel column, updates FRowPanelColumn, calls the inherited SyncEditor and invalidates the current row. The base SyncEditor only knows grid cells. With the row panel active, a single grid cell holds several panel columns, so moving between them does not register as a cell change and the editor is never reloaded. Any pending edit would then be written against the newly selected column. So I call FDataLink->UpdateRecord() before switching, while the old column is still current. I override SyncEditor to remember which panel column and row the editor was loaded for, in FEditorPanelColumn and FEditorPanelRow. When either differs while the panel is active, it calls ReloadEditor and skips the base path.

LeaveEditorMode resets both trackers to -1 and repaints the current row, so the panel cell redraws without the editor. It skips that when the panel is off or the trackers are already -1. The trackers and the two virtual declarations also go in the header. Tests should check that text typed in panel column A lands in A after switching to B. They should check that the editor reloads after a row change, and that with the panel off behaviour stays the base grid's.